When the game runs in a web page, the page should get its turn between game steps: draw the latest picture and take in keys that arrived meanwhile, without waiting for any set time. The page should also be able to offer chosen game pictures, each under a name, once play ends.

The page interface already gives the game a clock, the wall time, a timed wait that ends early when a key arrives, key polling, the end-of-patrol confirmation, a presented frame, and tones. BrowserHost is being rewritten to call the page directly instead of going through a ClockAndKeys. What is missing is a way for the game to hand control back to the page without a target time. Faking it with page_wait_until(page_now()) ties it to the clock and key semantics and probably returns at once. So I am declaring page_yield, which returns only once the page has drawn and taken whatever came in. That way a loop that never sleeps still lets the canvas update and keys queue.

The second need is keeping pictures. page_present shows a frame but does not keep it. page_keep_shot takes the same 320 x 200 RGBA layout plus a name, so the page can offer it at the end. The page side, meaning the script that backs these declarations, needs matching implementations. I still need to check how PageCanvas builds its RGBA buffer, so that shots reuse that conversion. Tests should check that a kept shot holds the pixels of the frame as presented, that a second shot under the same name is handled sensibly, and that keys typed during a yield show up in page_next_key afterwards.